Every edit box on the form has its own handler that passes different arguments to the keying parameters. The form itself also decides the sample rate, the default box texts and the initial abort flag when it loads. Because of this, the window knows far too much about how the parameters are read and set up. Adding or changing a box means touching the form in several places. The window should only forward box changes and show defaults. The parameters object should own its own setup and parsing.

Today Form_Load does several jobs. It sets params_.Fsample to kSampleRateHz, loops over kDefaultTexts to fill each box, hides Stp, and sets params_.abort to kFalse. Each change handler then calls a matching method on params_. Some pass box text: SymbLen_Change passes both the SymbLen and Intgap text, Intgap_Change and dB_Change pass their own, and the three frequency handlers pass nothing. So the form encodes which boxes each parameter depends on. That knowledge belongs with the parameters. I'll hand params_ a loader callback that sets box text, and a single Box_Change entry point. Box_Change gets a lookup callback so it can read any box it needs, for example Intgap when SymbLen changes, without the form choosing for it.

I keep the six named handlers because the boxes' signals connect to them. They become one-line forwards to a new private boxChanged(Box), which the header has to declare. The parameters side needs load and Box_Change. There, Fsample, the abort reset and the defaults have to move over intact. The old order matters: the defaults are written before abort is cleared, and writing the text may itself fire change handlers. That probably still needs a look. Tests should check that after load every box holds its default, Fsample and abort are set, and a change to SymbLen still takes Intgap into account.